Two content checks each decide for themselves which scene items count as findable: the item-name check and the code that builds the set of names the item lists can show. Each walks the scene folders and applies the same type rules. If one copy changes, the checks can quietly disagree about which items exist. One definition should drive both.

Right now `findableNames` iterates `content/scenes` and loads each folder's Scene.xml. For every Item it maps typeId 50, 13 and 51 to a class key, falling back to the `type` attribute otherwise, and keeps names whose class key is 1. The item-name check repeats that same loop nearly word for word, except that it sorts the folders first, tracks each scene's content path, and checks each name against the labels instead of collecting it. Because the rule lives in two places, the two checks can drift apart.

I'll move the walk into a shared function on the context side that returns a scene path and a name for each findable item, in sorted folder order, so the name check's output order stays stable. `findableNames` then just collects those names into its set, and for a set the order doesn't matter. A missing scenes folder or an unloadable Scene.xml should still be skipped without error. A test should pin down the classification: typeId 13 counts, 50 and 51 don't, and otherwise `type="1"` counts. It should also check that unnamed items are ignored.